The window's fonts are scattered: each control hardcodes its own family, pixel size and weight in its constructor, and the main form relies on a scoped helper during setup to make the pixel heights stick. So a face used in several places can drift apart, and no one spot says which face each part of the window wears. The wanted outcome is that every control takes its face from one shared description of the window's faces. The group box also has bare layout numbers in its client-rect arithmetic, and these should be named and explained.

Today TsuiGroupBox sets its caption font in its constructor with PixelFont("Tahoma", 11, bold). TXiButton, TRzLabel and TAdvSmoothPanel each build their own fonts the same way, and TsuiForm's title bar builds its own from a bare QFont. TForm1 wraps setupUi in a PixelFontHeights guard so the heights the window definition gives arrive together with their fonts. I want one table of named faces that every control draws from. The group box then calls FontOf(faces::GroupCaption) and no longer needs Fonts.h or the string-literal namespace. TForm1 sets the window face before setupUi, so controls with no face of their own inherit it, and afterwards giveOwnFaces assigns the faces that differ. That makes the guard, and the test pixelHeightsComeWithTheirFonts that covered it, obsolete.

While I'm in this file, GroupClientRect uses 3, 5 and 6 with no explanation. I'll name them: ClientInset (the frame line plus two pixels) and ClientBelowCaption. The width becomes box width minus twice the inset, and the height is clamped at zero as before, so the geometry stays identical.

GroupCaptionGap currently sits outside the anonymous namespace, after its closing brace, which is probably unintended. It belongs inside the namespace beside GroupFrameTop. Before moving it I still need to check that nothing outside this file calls it.

Tests should pin GroupClientRect for 13 px and 11 px captions, giving tops of 18 and 16. The existing fontsResolve checks for family, boldness and line height should keep passing against the shared faces.